Decrypting to standard output and encrypting to standard output each use their own private helper that writes raw bytes to stdout, flushes, and turns a failure into the OS error's message. The two helpers are identical, so they can drift apart. One shared routine should serve every command that pipes bytes to another program, with the same behaviour and error text as today.

In the decrypt code, `write_plaintext_stdout` does an `fwrite` of the whole span when it is non-empty. It treats a short write as an error carrying `IoError::last().message()`, then does an `fflush` that reports its failure the same way. The encrypt side has `write_bytes_stdout`, whose body matches line for line; only the name and comment differ. Nothing in either body is specific to plaintext or to containers. So I want one definition next to the other CLI I/O helpers, such as `InPlaceSink`, declared in that shared header as `write_raw_stdout`. That file needs `<cstdio>`. I'd rather move the function than keep one helper and have the other command reach into its translation unit, because neither command file should own something both of them use.

The callers to switch are `decrypt_text`, the tail of `run_decrypt_stream` and `encrypt_text`. In the stream path the result is still captured before `wipe_container(raw)` and checked afterwards, so the buffer is wiped even when the write fails. An empty span skips the `fwrite` but still flushes, as it does now. Tests should pin down that the bytes reach stdout exactly, with nothing appended, for both encrypt and decrypt. An empty plaintext should give empty output and exit 0. A write to a closed or full stdout should end the command with the OS error message.